Frames from the simulated camera do not carry a usable notion of when they were taken. In deterministic mode the time stamp is just the frame counter times the period, so dropped frames and missed slots disappear. Manual and fast clocks fall back to the host's steady clock, which means nothing in simulated time. Buffers should carry the camera's own time, gaps included, so a recording of a camera that drops frames plays for as long as the camera ran.

Today `producer_main` picks the timestamp from `settings.deterministic`. When it is set, it computes `n * period * 1e9`, where `n` only counts frames actually produced. Otherwise it asks `camera_->now_ns()`. So with the manual or fast clock and deterministic off, a frame gets a wall-clock time. In deterministic mode, when a frame is skipped because the loop fell behind, `next_due` advances by `missed * period_d` but the timestamp does not. The buffer also has no way to say whether it carries a time at all, which the new timestamp getter needs so it can report no data for wrapped memory.

I'll keep a running `clock_ns` that advances by the rounded period, `llround(period * 1e9)`, at every frame slot. I also add `missed` periods to it wherever `next_due` skips ahead, next to the `frames_dropped` increment. Using a single rounded period keeps the times exact multiples and avoids the float drift of multiplying `n`. The camera's own clock applies when deterministic is set or the clock mode is not `ClockMode::Realtime`; real time still uses `now_ns()`. Pushed buffers get `has_timestamp = true`.

One thing to check is whether frames the simulation's drop-every-N setting discards still pass through the `++n` path, so their slot is counted. The end-to-end test expects exactly that. With 10 fps and every second frame dropped, the received frames must stamp at (2i+1) × 100 ms. The video writer must then place them 0.2 s apart, and the recording should last about two seconds.